When a reading asks the meter for a minute and gets no answer, the history store keeps nothing for that minute, so later views cannot tell "never asked" from "asked, no reply". We want unanswered minutes kept as gaps, carrying the bank and units of the reading. A gap must never replace a value that an earlier reading or an import already stored for that address and minute. Separately, when the history folder cannot be created, the error only says so and gives no reason. It should name the system's cause, so users can fix permissions or paths.

Today `THistoryStore` stages only real records through `AddRecord`. `WriteStaged` turns each staged entry into a `HistoryRecord`, marks it as a gap only when `IsGap(e)` says so, and always passes it to `db.Store` together with whatever `db.Stored` returns for that address and minute. The report side now has an `Unanswered(requestedIndex)` hook that builds an `ArchiveEntry` holding just the time, bank and units. So the store needs a matching entry point. It should check that the reading is known, trim the address, and respect `kMaxStaged` the same way: drop the oldest staged entry and bump `dropped_`. It then stages an entry marked as unanswered and calls `NoteStaged` and `CommitIfDue` like the other paths. I copy only time, bank and units into a fresh entry so that no stray values ride along.

The staged item therefore gains an unanswered flag, which means changing its struct in the header. I must check every other place that builds or copies staged items. In `WriteStaged` I treat unanswered as a gap, so both values are written as 0.0. The important case is an existing row. If `db.Stored` finds something for that address and minute, an unanswered minute must not go through `db.Store` at all. Letting `Store` decide could downgrade real data to a gap. Instead I count it as `Outcome::Known` and skip the span update, since nothing was written. I reuse the single `Stored` lookup for both the check and the `Store` call, so the lookup is not done twice.

For the folder message, `QDir::mkpath` returns only a bool. Trying `::mkdir` on the same folder afterwards gives an `errno` worth reporting. If that `mkdir` unexpectedly succeeds, I fall back to `EIO` rather than print "success". The message gains the reason through `SystemErrorText`, from `core/SystemIo.h`. This needs `<cerrno>` and `<sys/stat.h>`. Getting the reason this way is cheaper than walking the path myself, and good enough to show the user.

Tests should pin down four things. An unanswered minute on an empty address is stored as a gap, with the bank and units set. An unanswered minute over an existing value leaves that value intact and is counted as known. A real record arriving later for a gap minute still replaces it, which depends on how `Store` compares the two and still needs a look. And the unanswered path honours the staging limit and the dropped count. For the folder error, creating the history under a read-only parent should yield a message that includes the system reason.